The file device falls short in both directions. In playback it starts reading and delivering as soon as it is opened, before the rest of the system may be ready. It signals the end with a fake raw packet holding "EOF" text. The bytes of a frame cut short at the end are lost, and a failed read is never reported. For logs, when a write fails (for example on a full disk) the file is left with a torn packet and later packets may follow the hole. I want three things. Playback should wait for Release and then report its end properly. A log that fails should be cut back to whole packets, say so, and refuse further writes until it is opened again.

Right now the reader thread starts reading blocks as soon as Open succeeds. At the end it pushes one PACKET_RAW packet whose bytes are kEndOfFileMarker, which is "EOF" read as zero-terminated text. That is a data packet posing as a signal: a consumer has to compare bytes to notice it, and nothing tells it apart from a real raw packet that happens to hold those bytes. Whatever the framer still holds when the file runs out is simply dropped. On the writer side, WriteBytes hands bytes to fwrite and returns FLEXIO_FAILED on a short write. Nothing stops the next packet from being written after the hole, and Close relies on fclose both to flush and to report failure, so the tail of the buffer can leave a half packet in the file.

For playback I give the device a Release override and a manual-reset released_ event. Open resets the event and Release sets it, and the thread waits on it before reading anything. That lets whoever opens the device finish wiring up before packets flow. I drop the marker constant. FinishPlayback will first deliver what a cut-short frame left in the framer as PACKET_RAW, then report the end through the device's event reporting rather than as a packet. A failed read stores errno in readError_, so the playback ends with READ_FAILED instead of looking like a clean end. Open clears readError_ and calls ArmFailureReport so each open reports its failures afresh.

The log is the harder part: after a failed write I need to know where the last whole packet ends in the file. Flushing after every packet would answer that, but it defeats buffering, and a syscall per packet is too much. Instead Open sets a full buffer of a known size with setvbuf, kLogBufferSize. Any packet end that lies at least that many bytes before logEnd_ has surely left the stream. I keep those ends in logBoundaries_, oldest first. NoteLogBoundary, called after each fwrite that succeeds, pushes the new logEnd_ and trims older entries so the front is always an offset known to be in the file. When a write fails, AbandonLog truncates the file to that front offset, drops what the stream still buffers, and closes the file. This is conservative, since it may discard packets that did reach the file, but it never leaves a torn one. In append mode logEnd_ starts at the existing size, not zero.

After that, logFailed_ makes WriteBytes return FLEXIO_FAILED at once. A log never goes on after a hole, and Open clears the flag. WriteBytes gets a bool out-parameter so callers know the failure is new and can report WRITE_FAILED once. I call ReportLogFailure outside fileLock_ and stateLock_, because a callback may well call back into the device. Close changes in the same way. It does an explicit fflush first, and if that fails it abandons the log, sets DEVICE_ERROR and keeps errno. If fclose itself then fails there is nothing buffered left to cut back, so it logs, sets the error state and keeps errno. The report comes after the locks are released.

The header needs sys/types.h for off_t and deque for the boundaries. The source needs unistd for truncation, stdio_ext for purging the stream buffer, and cerrno. I also have to check every caller that relies on the "EOF" raw packet, since that signal goes away.

Tests should check that an opened playback delivers nothing until Release. The end should be reported once, after any trailing partial frame arrives as PACKET_RAW, and a read failure should end with READ_FAILED. For logs, writing onto a device that runs out of space should produce WRITE_FAILED once and leave a file that ends on a packet boundary. Further writes should fail until a new Open, and an append-mode log that fails should keep its earlier contents intact.